The command-line tool can convert puzzles with --to only into zd, zdb or non, so there is no way to get an XML export. Users want --to to also accept xml. Any bad value should still be rejected with an error that lists every accepted target.

Today the option parser accepts only zd, zdb and non after --to. Anything else, such as nin, is rejected with "--to takes zd, zdb or non". The RejectsBadCommandLinesWithAReason test pins that text by matching on the start of the error. To support XML export I am adding xml as an accepted target, so the message has to become "--to takes zd, zdb, non or xml". Otherwise users get told xml is not allowed even though it works. Reading and writing are separate, and --format keeps its own list (zd, zdb, non, nin, tcga). Adding xml to the write side does not mean the tool reads xml as input.

Outside the test, the --to parsing code needs an xml case and a writer for that format. That code probably lives in the options source and the output dispatch, and both still need a look. The existing rules should stay as they are. --json still should not combine with --to, and the complete-solver checks are not touched. In the test I am updating the expected message for the nin case so that it pins the full list. I also need a positive case showing that "--to xml" parses cleanly.